Replication fails on tables whose column names contain a blank or a sign, such as "DEBE-HABER" or "Fecha Desde". The generated statements carry those names bare, so they break on the target, and the rows never arrive. Such tables should replicate inserts and updates like any other, with no error messages.

Column names reach the generated SQL in two places. The first is sinColumnasImagen, which splits the comma-separated column list, drops the image columns and joins the rest back unchanged. The second is asignacion, which builds "nombre=valor  , " fragments for updates from the raw field name. A name like DEBE-HABER then reads as a subtraction, and Fecha Desde reads as two tokens, so the statement fails on every target. I want one small helper that wraps a name in square brackets when it holds any character that is neither a letter, a digit nor an underscore, and leaves it alone otherwise. I won't bracket every name. That would change the SQL for all the ordinary tables that already work, and bracketing only when needed keeps their output exactly as it is. I'll apply the helper to each surviving entry in sinColumnasImagen and to the name in asignacion. The image filter still sees the raw names, since it runs before the quoting.

The test should create a table on both the empresa and grupo sides with [DEBE-HABER] and [Fecha Desde] columns. It should replicate an insert, then update both columns and replicate again. Finally it should check that no messages were raised and that grupo holds the updated row.